Several tests end by deleting the files they leave behind, but they ignore whether each deletion actually succeeded. A failed cleanup then goes unnoticed and can leave stray files that confuse later checks. Each test should fail visibly when one of its own cleanup deletions fails.

In the Verify tests, the loops over encipher and decipher end each pass with a bare call to platform::RemoveFile on the source, after checking that the source is the only file left. The tests in Meanwhile end the same way. The call's result is thrown away. If the file is locked, already gone, or the wrong path was built, the test still passes, and the next pass or test may meet a leftover file. Then a ListNames check fails somewhere unrelated, or worse, passes by chance. Since RemoveFile's result is evidently usable as a boolean, I wrap each of these cleanup calls in EXPECT_TRUE.

I use EXPECT rather than ASSERT so that one failed deletion does not cut the loop short and hide what happens in the other direction. I could add a helper that removes a file and checks the result, but a one-word wrap at each site stays readable and matches how these files already use EXPECT. The for-loops that empty the moved, elsewhere and shm folders get the same treatment, since a leftover in moved or shm would make the following rmdir fail.